The version-resource lookup for PE files should pick the same resource that Windows' own version functions pick. That means the resource named 1; among several languages, US English, otherwise the first; and nothing at all when the resource section runs past the end of the file. The tests cannot express these cases today. The PE-building helper always writes a single resource named 1 in language 0x409, so it cannot produce several languages, another name, or a cut-short section. Without such files, a mismatch with Windows goes unnoticed.

The helper `buildPe` lays out the resource section by hand. The root directory sits at offset 0 with two id entries: type 3 for icons, pointing at an empty directory at 0x28, and `type`, pointing at the name directory at 0x40. The name directory has one entry, fixed at id 1, leading to the language directory at 0x58. That directory holds one entry, fixed at 0x409, pointing at a data entry at 0x70. The data entry points at rva + 0x80, the section is resized to 0x80, the resource bytes follow, and the section is padded to a multiple of 0x200. Every offset is a constant because there is only ever one language.

To test the Windows rules I need files the helper cannot make yet. One has the resource named 2 only, which should yield nothing. Others have two languages, with and without US English. So I need to choose the name id and supply any number of (language, bytes) pairs in a given order. I'll make the main form take a vector of `std::pair<std::uint16_t, std::vector<std::uint8_t>>` plus `type` and `name`. That needs `<utility>`.

The layout then depends on the count `languages`. The language directory has 16 bytes of header and 8 bytes per entry, so its entries start at 0x58 + 16 and the data entries start at `entriesAt` = 0x58 + 16 + 8 * languages. Each data entry is 16 bytes, and the data follows them. Each language entry's offset to its data entry has no high bit set, since it is a leaf. While filling the entries I advance `dataAt` by each resource's size rounded up to 4. When appending the bytes afterwards I pad each resource to 4 the same way, so the recorded RVAs match where the bytes really land. `entriesAt` is already a multiple of 4, so the first resource starts aligned. The language count goes through `put16` just as the old single count did.

I could have changed every caller to the new form. Instead I'll keep a `buildPe(resource, type, name)` overload that forwards a single US English pair. Existing calls such as `buildPe(resource, 24)` keep compiling, and single-resource tests stay short. In that forwarding call I spell the language as `std::uint16_t(0x409)` so the braced pair is plainly the pair type. Overload resolution should be clear either way: a byte vector never converts to a vector of pairs, and a nested braced list cannot build a byte vector.

The cut-short case needs no new helper. The test can truncate the last 16 bytes of a normal file. Those bytes belong to the 0x200 padding, so the resource bytes stay whole but the section's raw size now reaches past the end of the file. The lookup should then reject the file, and the lookup code probably needs a look to confirm it checks the whole section and not just the resource's own range.

The data-driven test should pin down five things. Named 1 is found. Named 2 only yields nothing. Hungarian then US English yields the English copy. Hungarian then German yields the first, Hungarian. The truncated section yields nothing. Giving each language's copy a distinct FileVersion string lets the test tell them apart.